When a download to the controller ends partway (Stop clicked, a segment refused, the port failing), nothing tells the user that the program on the controller may now be half written. They are not told when it happens, and they are not reminded later, so they can run a broken program. The message that ends the download, including the error display, should say which program on which port and unit may be incomplete. The port panel in the status bar should keep noting such programs from the transfer log at startup, after each download and after a port change. The window title should also mark unsaved changes, and the report should say when the program differs from the saved file.

Right now ToolButton4Click only calls m_download->run(). Any exception leaves it and reaches whatever default error display the window uses. Neither path says anything about what the controller already accepted. The download now works out an incompleteness text and keeps it as lastIncomplete(). For Message and Box endings it passes that text to its own prompt, so those are covered. An exception still reaches the window without the text. The port panel only ever shows the port name, set in FormShow and applyPortChoice.

For the error path I want to catch std::exception around run() here and call m_prompts.error with e.what() and m_download->lastIncomplete(). That way the warning sits in the same box as the error, not in a second dialog, and the download test checks exactly that: the last prompt's further text equals lastIncomplete(). I only catch std::exception, so anything else still takes the existing route.

The status bar reminder should come from the transfer log, not from a member kept in the window. A half-written program stays that way after a restart and after switching ports. So a helper reads TransferLog().read().records and asks TransferRecording for the incomplete notes that match the current port name and m_download->unit(). It joins them with newlines into the port panel's note. I call it from FormShow, from applyPortChoice after the panel text changes, and at the end of every download. For that last one a qScopeGuard is better than a call after run(), because run() returns early on validation and the catch path exists too. The guard refreshes the note whichever way we leave. A later complete send probably clears the note, depending on how incompleteNotes treats newer records, which I still need to check.

The unsaved-changes part is smaller. FormCreate sets the title directly with setWindowTitle, so the desktop's modified mark never shows. I'll route it through m_view.setCaption, which now adds the [*] placeholder and sets windowModified. I'll also connect ProgramDocument::modifiedChanged to m_view.showModified so the mark follows edits and saves. The report gets changedSinceSaved from DataModified.

Tests should pin, for each ending, whether the record is flagged incomplete. Stop counts as incomplete, because it takes effect after the program number and count went out. Refused and failed segments count too, while completed, declined, no answer, running and refused status do not. The tests should also check that the shown text matches lastIncomplete(). Beyond that, I'd cover incompleteNotes filtering by port and unit, and markedCaption placing the mark before " - " or at the end.